Pasting text that contains C0 controls such as Ctrl+C, Ctrl+Z or Ctrl+\ into a shell that asked for bracketed paste can still run commands. Those characters make the line discipline flush queued input, the opening paste marker with it, so the rest arrives as typed input. Pasted text should run nothing. The dropped-file path check should judge control characters the same way.

Today `cleanedPaste` in the emulator view strips the two bracket markers until none is left, then removes only ESC and C1 controls, and turns line ends into CR. Every other C0 control, and DEL, goes through untouched. The tty acts on signal characters before bash reads anything, so the marker can be discarded and the following text becomes a command line. Other controls like ^D, ^U, ^W and ^V edit or end the line. Only TAB, LF and CR should survive the cleaning. Meanwhile `hasControlCharacters` in the draggable view has its own loop covering below 0x20, DEL and 0x80–0x9F. I'd rather have one shared place for both than two lists that drift, so I'm moving the cleaning and a single `isControlCharacter` predicate into a small PastedText unit. The drop check then uses `std::any_of` with that predicate.

The predicate has to keep that full set for dropped paths. That includes TAB and line ends, so the paste cleaner has to spare TAB, LF and CR by its own exception. The existing test row with a BEL now expects it gone. I'll add rows with signal and editing controls, NUL and DEL, both with and without brackets. I'll also add a test that pastes each signal character into a real interactive bash several rounds, since flushing depends on timing, and checks that no file gets created.